The design rule check has nowhere to keep its rules or the "check before export" choice. Every start falls back to built-in values, and the menu toggle forgets its state. The program should remember both in the settings file between sessions, just as it remembers the other preferences.

The Settings struct holds the preferences that ReadSettings and WriteSettings move to and from the ini file: window places, zoom behaviour, drag tracks and favourites. Nothing there covers the design check, so its rules and the export toggle cannot outlive a session. The rules already exist as the DesignRules type from output/designcheck.h. I therefore include that header and put a whole DesignRules value into Settings, rather than copying its eight integers as separate members. This way the defaults come from DesignRules itself. I also add a bool checkBeforeExport that defaults to true, which matches the action being checked by default. The comments name the ini keys (Abstand … Fraeser, VorExport) under the section Designpruefung.

Beyond the struct, the reader and writer need one shared key table so they cannot drift apart. Values edited by hand and out of range should fall back to the default, with the limit for mill lower than for the others, and a drillMin larger than drillMax should be swapped. MainWindow has to apply the toggle in readSettings and store the rules before writeAll. A test should round-trip the values, check the defaults when the section is missing, and check that bad values fall back to the defaults and are swapped.